The straight-results tests name screens by bare window numbers: 30000 for dimensions, 30002 for results and 30005 for the report. They are passed to the window manager's switching, caching and factory calls. A reader has to know what each number means, and the same number can name a different screen in another program. For example, 30002 is the coupling results screen in the shaft program. The tests should name screens the way the window manager names them, so their intent is clear and they stay correct if the numbering changes. Test behaviour should not change.

Today the straight-results fixture's OpenResults switches to window 30002 through CJXWindowManager::SwitchToMethod, looks it up with Cached(30002) and inserts it into the window cache under 30002. Two tests return to 30000 afterwards. The factory test asks CSTWindowManager::CreateWindow for 30002 and 30005 and checks that it gets a CSTResults and a CSTReport. Every one of these numbers is a window id that the straight program's window manager already attaches meaning to. The test file repeats the numbers instead of using the names.

The fix is to use the window manager's own identifiers: CSTWindowManager::WINDOW_RESULTS, WINDOW_DIMENSIONS and WINDOW_REPORT. I qualify them with CSTWindowManager rather than with the base class or another program's manager. The ids are per program: in the shaft tests the same 30002 is CSHWindowManager::WINDOW_COUPLING_RESULTS. Borrowing a name from another manager would read wrongly even if the value matched. I considered local constants in the test file, but they would only move the magic numbers around and could drift from the manager's definitions. The same treatment goes to the sibling test files for dimensions, measurement, report and the level and shaft screens, each using its own manager's names. Some neighbouring literals are not window ids, such as the joystick code 0x3006 and the plain id 1 used for leaving a screen. Those stay as they are.

Before switching, I still need to check that the CSTWindowManager values really are 30000, 30002 and 30005. A mismatch would quietly send the tests to a different screen. The CSH report fixture already uses CSHWindowManager::WINDOW_REPORT, so named ids are an established pattern, but I should confirm that the straight manager exposes the three names I need. Some long SwitchToMethod calls will need rewrapping to fit the line length.

No behaviour changes, so the existing tests are the check. FactoryMakesTheResultsAndReportScreens is the one that pins the mapping: creating WINDOW_RESULTS must yield a CSTResults and WINDOW_REPORT a CSTReport. The VeskGyr direction test keeps checking that going back to dimensions and reopening results shows vertical results again.